Categorical values that schema inference samples do not always land back in their own category when rows are resolved. Inference names a category by the value's text, whatever its kind. Resolution, however, looks up only strings and integers that fit a signed 64-bit value by that text. Booleans, doubles, larger unsigned integers, arrays and objects are all looked up as "unknown", and joints count only string values. As a result, rows inferred from the same data are miscounted, both alone and in joints. Every non-null value should resolve to the category its own text names. Null should stay unknown and give no joint cell.

Today `category_text` in the row resolver decides what text a categorical value is looked up by. A string is used as it is. An unsigned integer is written in decimal only if it is at most the int64 maximum, and a signed integer is always written in decimal. Everything else, including booleans, doubles, unsigned values above the int64 maximum, arrays, objects and null, becomes the literal text "unknown". `joint_index` is stricter still: a categorical joint value gives a position only when the cell is text, so an integer category such as `alpha = 3` counts as a single delta but never in a joint.

The cause is that the resolver uses a different rule from schema inference. Inference names a category by the value's text, which is probably its JSON text. So a sampled `true`, `1.5`, `-0.0`, uint64 max or `[1,"a"]` becomes a category that resolution can never find. Resolution looks all of these up as "unknown", so they fall to `kUnknown` or to the category that happens to be named "unknown". The fix is for the resolver to use the same rule: every non-null value is looked up by its JSON text, and only null maps to "unknown". The joint path should use the same text too, rather than a text-only shortcut, and a null there should give no cell even when a category is named "unknown".

I don't want to build a `std::string` per value on this path. The number-text module already lays out JSON floats and integers, but only by appending to a string. I'll make its layout routines generic over the output and add forms that write into a caller-supplied fixed buffer of `kNumberRoom` bytes: `json_float_text` and two `plain_text` overloads. That lets `category_text` format doubles and integers without allocating. The room has to hold the longest texts these forms write. The cases that matter are negative denormals, `-1.2345678901234567e-300`, double max, int64 min and uint64 max, and a test in the number-text suite should check the room form's texts for these among others. Arrays and objects still need full JSON serialization, so I'll pass a room object (`CategoryRoom`) through `code_of`, `cell_of` and `joint_index`. It probably holds the number buffer and a reusable string, but I still need to look at how it is defined.

Edge cases include `-0.0`, which must keep its sign in the text so it matches what inference produced. The text must also stay exact for uint64 values above the int64 maximum, which used to read as "unknown". Doubles that are whole numbers, such as `7.0`, should not collapse onto the integer category "7". Null keeps its meaning: it resolves to the "unknown" category when one is named, or to `kUnknown` or no delta otherwise, and it never gives a joint cell.

Existing expectations change as a result. In the category lookup cases, `7.0`, `true` and 2^63 now read as "7.0", "true" and the decimal, none of which is a category there. So each gives `kUnknown` with no delta instead of category 3, while null stays category 3. The joint case "integer where the category is text" now yields the cell (2, 0). The test that asserted an integer category stays out of the joint should be renamed, and it should now expect one joint cell (2, 0).

The key new test runs inference over a mixed sample: a boolean, doubles, a string, a negative integer, uint64 max, a tiny negative double, `-0.0`, an array and a nested object, each paired with an alternating boolean `flag`. It checks that inference yields one category per value. It then adds a joint of `flag` and `c`, plus a null row, and resolves every row. It should pin that each value's single delta is category i, that each non-null row has exactly one joint cell (i, i % 2), and that the null row is unknown with no joint cell.